When a rule updates records, the tick's activity observer hears nothing about it. Mail notifications are starting to tell the observer what was queued, refused or failed, but record updates stay invisible to anyone watching a tick. For each rule, I want the observer to learn which records were updated, with the values the rule sets. If an update fails partway, it should also learn which record failed and why, on a single clean line. Without this, an activity view cannot show what a rule actually did to the data.

Today UpdateRecords walks each rule's list of form ids, builds a statement per id with UpdateStatementFor and runs it through ExecuteSQL. On a DbException it logs the error and the failing statement, then moves to the next rule. On success it writes the summary to the log stream. Nothing goes to CurrentActivity. The mail sender's other paths are gaining ReportAction calls with an ActionEvent carrying rule, table, record, action, detail, outcome and error, so updates should use the same shape with kActionUpdate.

I will keep a vector of ids whose ExecuteSQL returned, and also the id currently being run. That id is set before the statement executes, so when the exception lands I know exactly which record failed. A small helper on the table reports each updated id with kOutcomeUpdated and the rule's values as detail. If a failed id is given, it sends one more event with kOutcomeFailed. It returns early when no observer is attached, so a tick without one pays nothing. The helper is called from the catch block before continuing, and again after the loop with no failure. Collecting ids and reporting afterwards keeps the observer out of the try block, so an observer problem is never mistaken for a database error. Records that already succeeded before a failure are reported as updated, since the database really changed them, even though none are flagged and they will be updated again next tick. Database messages often end in CR/LF, so I strip trailing newline characters from the error text.

The helper needs a declaration in the class header and the activity include. Tests should pin three things: with an observer, every updated id gets one event; a failure midway yields updated events for the earlier ids plus one failed event naming the failing id, with the error's trailing newlines gone; and with no observer, nothing is reported.